Today every file the compare run reads is opened by its full path. Reading it relative to a kept open handle of its folder is wanted, for the scan and the checksum helper threads alike. No folder may stay open after the run ends, or a disk used in the run cannot be unmounted. A shortcut switch should let tests fall back to full paths.

Now runJob sets up the worker's record with only the local offset, and the checksum helpers copy just that offset. So every read of a plain file resolves its full path again. The worker is getting a FolderHandles set that it fills while scanning. The record then opens files through it. In the engine I have to wire this up at two points. At the start of runJob I clear the handles, since a previous run may have left some, and then give the record a pointer to them. When shortcuts.folderHandles is off, the pointer is nullptr, so the full-path route stays testable. In finishRun I clear the handles again, next to the temporary-file cleanup, so that every run end, even a stopped one, closes them. A later read simply opens again whatever it needs. I considered clearing them in the destructor instead, but that would keep disks busy between runs.

Helpers take the handles pointer from the scanned record, so the shared set has to outlive them. The helpers are probably gone by the time finishRun runs, but that still needs a check. A test should count the kept folders while comparing, which is six for the two trees. It should also check that the count and the process's open descriptors go back to their earlier values after the run.